In the column panel, the size, force and moment fields give no hint of how the values are measured or which direction counts as positive. A user has to guess the sign of a moment or axial load, and a wrong sign silently produces a wrong design. The panel description already has the sign convention (a drawing plus notes), but the window never shows it. Each field that the convention explains should offer a small, unobtrusive way to open that picture over the window while the field has focus. It should close with a button, Escape, or a click outside it.

The overlay code today has three layers built on `Sobreposicao`: the message box, the confirmation box and the processing overlay. `CentraCartao` places a card in the middle of the dimmed window. Panels can carry a `ConvencaoDosCampos` with a name, title, optional drawing, notes, the list of fields it covers and the name of its trigger. Nothing in the shell reads it, so the information exists but no user can reach it.

I'll add a fourth layer in the overlays file, `CamadaDeConvencao`, next to the others. It takes the convention and builds a centred card, using 640 as the maximum width and 280 as the minimum. The card holds a bold title, a `VistaDoDesenho` for the drawing when there is one, one text label per note and a primary "Fechar" button. Putting the picture on the existing overlay base, instead of a separate dialog, keeps the look, the dimming and the resizing the same as the other boxes. It also lets the window's global "Volta" handling find the layer by type and close it. The layer's object name is the convention's name, so tests can find it. `Mostra` moves focus to the close button, so Return and Escape reach the layer right away. The key handler closes on Escape, Return and Enter. A mouse press outside the card's geometry also closes it, and the press is still passed on to the base handler. This needs `QMouseEvent` and the drawing-view header.

On the panel side, each `QLineEdit` named in the convention gets a trailing "i" action. It starts hidden and appears when the field gains focus. On focus loss it is hidden after a 250 ms single-shot timer, not at once, because a click on the action itself takes the focus away first and would otherwise hide it before the trigger lands. If focus comes back before the timer fires, the timer is stopped. When the timer does fire, it checks focus again before hiding. Triggering the action hides the icon and opens the layer. The layer is created the first time it is asked for, parented to the main window's central widget when there is one, and held in a `QPointer` so a destroyed parent leaves no dangling pointer. Fields in the list that are not line edits are skipped.

The edge cases are a convention without a drawing, where the card shows only the title, the notes and the close button, and a panel without a convention, where no icons are added. Escape must close the layer before any back-step logic after the help check runs. That is why `AtalhosDaJanela::Volta` needs its own check for a visible layer.

A test should open the column panel and check three things. First, P_eFck has no action, while P_eHxx, P_eNsk and P_eMyyBase each have a hidden one that becomes visible on focus. Second, leaving a field hides its icon within the wait. Third, triggering the action shows the layer named tabP_lAjuda and hides the icon, and Escape hides the layer again.